The beach-ball tests only check console text, such as how often the "clear the plot" prompt appears. They never confirm that a multi-page drawing written to a real file is a valid PostScript document with the right number of pages. We want a test that proves this and leaves a copy of the file in the build tree for people to inspect by eye.

The BeachBall fixture already runs the program with planes and keyboard input. The existing test, OpenFileAsksNewpageBeforeEveryPage, counts the new-page prompt and checks the order of the output, but it never opens the file that the driver writes. A broken page structure would go unnoticed as long as the text is right. The fixture probably already has helpers for Ghostscript (gs_pages, gs_accepts), so I can reuse them rather than parse the PostScript myself. Counting the "showpage" strings would be weaker than letting an interpreter read the file.

I reset the recorder, run planes(21) with an input of 1000, three blank lines and then 99. I feed a final newline to the keyboard and call plend, which should close the file. The test then expects gs_pages("fps_bb.ps") to be 2 and gs_accepts to pass. After that I copy the file into QOR_BUILD_TEST_DIR as beachball_pages.ps, overwriting any old copy. That path still has to be defined as a compile definition in the build files. Including <filesystem> is needed for the copy.